With the editor open, every needle move of the meter makes the whole panel background repaint behind the meter, and this costs noticeable processor time. Meter redraws should be cheap, and the picture must stay pixel-identical to a full redraw at 1x and 2x scale, with no stale or see-through pixels.

Today VantorilUI::paint fills the component with white and then draws the background image stretched with drawImage, for every repaint. When the meter asks for a small area to be redrawn, the editor's paint still runs under that clip, and most of the clip lies where the meter's face covers the panel anyway. The fix has two parts. First, I exclude the meter's opaque face area, offset by the meter's position, from the clip. Nothing behind that area ever shows, so skipping it is free. Second, when the picture is the normal-resolution one and exactly matches the local bounds, I draw it through artwork::drawAt rather than drawImage. Its normal-resolution path fills a rectangle with the image, which the renderer clips piece by piece. Other sizes or the double-resolution image still go through the scaled drawImage path.

The risk is leaving uncovered pixels, so getOpaqueArea must really be fully covered at every scale. A test should draw the editor over two different backgrounds and expect identical pictures. It should also check that a clipped needle-move redraw equals a full redraw at 1x and 2x, and only coverage at fractional scales.